Two things in the main dialog go wrong. First, Save overwrites whatever file the user picks. If they pick a document, a text file or some other file that has nothing to do with the transmitter, it is replaced with no question asked. Replacing an existing settings file in either format should stay quiet, because that is what Save is for. Any other existing file should get a confirmation first. Second, the helicopter curve buttons only follow the model type after the Type editor's OK. After a received block, a write, Open or a sent model they can offer curves that an ACRO block does not have.

Today onSave asks for a path and writes blockBytes to it straight away. It never checks what is already at that path. The dialog already has askToGoOn for confirmations, so I will use it. The confirmation should appear only when the path is an existing regular file that is not a settings file. To decide "settings file" I will ask the models reader itself, models::readModelFile, whether it would return a LoadedModel. Sniffing the length or the first byte here would drift from what Open accepts; the format tests now say a 67-byte file of braces is refused, for example. With the reader deciding, Save and Open agree on what counts. A file that is missing never gets as far as the question, because QFileInfo::isFile must be true first.

The button problem comes from where updateCurveButtons is called. It runs only inside onType and only when that editor is accepted. The block can change in many other ways, and then the buttons are left stale. The session already calls onBlockChanged whenever the block changes, and it emits blockBytesChanged from there. Calling updateCurveButtons in the same callback covers received SettingsFrames, writes, Open and sending a model in one place. onType then just reports the editor outcome. This also fits TypeDialog no longer forcing an unknown type to ACRO on Cancel: the buttons follow whatever byte 0 actually holds.

Tests should cover these cases. Saving over a non-settings file asks, and returns without writing if the user declines. Saving over a 67-byte file or a JSON model does not ask. Saving to a new path does not ask. A received block with an ACRO type disables the helicopter buttons without the Type dialog being opened.